The command-line tool can only print grades and summaries, sort a class, or resave it. It has no way to get a class into or out of CSV. Users want to export a class as CSV in markwise, Canvas or Moodle layout, import a CSV as a new class, and merge a CSV's scores into an existing class. This would let them move data to and from spreadsheets and learning platforms without re-entering scores.

The options header currently defines Command with only Help, Grades, Summary, Sort and Resave. Options carries a single file and an output used by sort and resave. To support the three CSV commands, I extend the enum with Export, Import and Merge and add the fields they parse into. That means a second path, csvFile, for merge, which takes both a class and a CSV. It also means a CsvLayout for export's --format, defaulting to Markwise, a MergeMatch for --match, defaulting to Id, and a dryRun flag. For import, file holds the CSV rather than a class, so I comment that instead of adding another field. The header then needs the csv_layout and csv_merge headers for those types.

The parser side must accept the new command words, widen the command table, and give each command its allowed options. --dry-run takes no value. --format must reject unknown layout names, and --match must reject anything other than id or name. The runner must route import before any class file is loaded, since its input is a CSV. I also move the cutoffs lookup into a helper so that only the commands that use cutoffs read the profile. Tests should pin down parsing of each command with bad and missing values. They should also check that export followed by import round-trips what each layout carries.